When a bar scan line runs exactly along a horizontal side of the zone, such as the tread of a stair-shaped zone, the bar along that side is lost. Only what lies just above the line is kept, so a zone that sits below the tread gets no bar there. The legs have the same kind of problem: a line that passes through a contour vertex, or runs along a contour side, does not count as meeting the contour there, so bars that reach the edge get no leg. A line through a vertex should keep the bars from both sides and find the contour edges.

Today `FerriSullaLinea` gets the zone's crossings from `IncrociOrdinati` using a half-open rule: a side counts only when `(a.Y > y) != (b.Y > y)`. A vertex on the line therefore counts as below it, which means the line acts as if it were a hair above y. This keeps the crossing count even, and that matters because `BarreDellaLinea` pairs crossings 0-1, 2-3 and so on. The cost is that a side lying on y, with both ends at y, is skipped. If the zone lies below that side, as under the tread of a stair, the line sees nothing and the bar along the tread disappears. The contour crossings come from `IncrociPropri`, which accepts only sides whose ends lie strictly on opposite sides of y and an intersection reported as `Interna`. A line through a contour vertex, or along a contour side, therefore finds no edge there. `FerriDellaLinea` then gives no leg, because it compares each bar end with `bordi.front()` and `bordi.back()`.

The simplest fix I can see is to let the half-open rule go either way. I'll add a direction argument to `IncrociOrdinati` that defaults to the current behaviour. In the other direction the test becomes `(a.Y < y) == (b.Y < y)`, so a vertex on the line counts as above it. A line through a vertex then gets two even, consistent sets of crossings, one for just above and one for just below. Running `BarreDellaLinea` on each and merging the stretches with `UnisciTratti` from `model/TrattiInterni.h` keeps both sides. I'd rather do this than nudge y by an epsilon, which would need a tolerance that depends on scale, or than special-case horizontal sides, which would break the even pairing.

I only run the second pass when a zone vertex has exactly `p.Y == y`. Otherwise the two directions give the same crossings, and most lines pass no vertex, so the extra work stays rare. The exact float comparison is deliberate: the half-open test itself only splits on exact equality, so a vertex that is not exactly on y is already handled one way.

For the contour I'll drop `IncrociPropri` and use `IncrociOrdinati` as well. I take the default direction first. If a contour vertex lies on y, I append the crossings from the other direction and sort. `FerriDellaLinea` only looks at the first and last crossing and at whether there are at least two, so the merged list may hold duplicates and need not be evenly paired. What matters is that a side along the line now contributes its ends, so a bar reaching the edge finds it. The contour is still only examined when `l.Barre` is non-empty. `l.Bordi` is now cleared up front in both cases. I reuse `l.Incroci` as the buffer for the second pass, since the zone's crossings are already consumed by then. `LineaFerri` needs a second stretch buffer, `DaSotto`, for the lower pass.

The header comments must change along with the code. `IncrociOrdinati` should describe the direction parameter, `IncrociPropri` should go, and `FerriDellaLinea` should refer to crossings from `IncrociOrdinati`. `FerriSullaLinea` should state that a line through a vertex holds what lies just above and just below it. Other places that compute their own proper crossings, such as the sweep in `PercorriBarre` and `Intervalli` for wall slabs, probably need the same treatment. Each one needs a look to confirm it can move to the shared routine.

Tests should cover the following cases. For a stair-shaped zone with a line along a tread that has the zone below it, the bar along the tread should be present and carry the right legs. A line along a tread with the zone above should still behave as it does now. A line through a single peak vertex should produce no spurious bar. A line through a contour vertex should give legs to the bars that reach it. Lines that pass through no vertex should keep their current bars and legs.